When the plugin's window opens, the host shows JUCE's generic list of parameter sliders, not the custom Nirk editor with its panel, preset box, dice and language button. The processor should open the real editor, so users get the designed interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and hasEditor returns true. So the host gets a working window, but it is only the generated slider list. The dedicated editor under editor/NirkEditor.h exists, and the tests already build it directly through an editor fixture. The processor simply never hands it out. The fix is to include that header and return a new NirkEditor constructed with *this. Ownership passes to the host the same way it does for the generic editor.

Keeping the generic editor around, for example behind a switch, is not worth it. The tests drive the real editor directly. With the real editor in use, the panel tests are being tightened at the same time. Preset selection now sends the change synchronously. Panel rebuilds are detected with a property mark instead of by comparing pointers. The rebuilt panel is checked against svang and mix. A test could also check that createEditor yields a NirkEditor.